This file keeps its own list of the editor's tabs in left-to-right order to sort rows by page. It also formats byte pairs as hex itself. Both of these are already known elsewhere in the project. Whenever a tab is added, renamed or reordered, this copy can drift, and rows then sort into the wrong place or end up after every tab. I want the tab order, and the way bytes are rendered as hex, taken from the same place the rest of the editor uses, so they cannot disagree.

Right now `TabIndex` runs `std::find` over a hard-coded `kTabOrder` array of page names such as "tbshtAlarmSources" and returns the index it finds. An unknown page gets the array's size, which is also `kNoTab`. The array repeats an ordering that the page bindings probably carry already. The comment says the binding tables are in load order, not tab order, and that is why this separate list exists. If `PageBinding` holds a `tab_position`, I can loop over `EditorPages()`, return the position of the binding whose name matches, and drop the copy. `HexBytes` has the same kind of duplication: it calls `snprintf` with "%02X" into a small buffer, and the codecs header probably already offers a `HexPairText` for one byte. Using it makes the dump match the other places that show bytes.

Once `kNoTab` is no longer the array size, it needs a value that still sorts after every real tab. `std::numeric_limits<int>::max()` does that without my knowing how many tabs exist, which is why `<limits>` is needed. I also need to check that nothing adds to `kNoTab` or uses it as an index, since either would overflow or go out of range. `<cstdio>` stays included, and I should check whether anything else in the file still uses it. I also need to confirm that `tab_position` values are distinct and start low, and that `PageBinding::name` compares with a `string_view`.

A test should check that rows sort by each page's `tab_position` and that a page with no binding sorts last. It should also check that `HexBytes` output does not change: uppercase two-digit pairs separated by spaces, at most `kBytesPerRow` bytes, then " ..." when the range runs past that.